Two problems in JPEG carving. The JPEG end search reports what it looked at as everything from the file's start up to where it stopped. With looked-at bytes now counted as sector ranges, that claims sectors the search never examined, which inflates the count and refuses later analyses' reads. Separately, a JPEG cut short before an archive whose first header holds a stored picture is not ended at the archive's start.

`FindJpegEnd` reads the volume in windows starting at `base` and calls `reader.Looked(startSector, pos)` or `reader.Looked(startSector, base + got)`. That covers every byte from the file's first sector. The old reader kept only the furthest byte (`lookedTo`), so a cumulative span cost nothing extra. The reader now adds `[sector, sector + ceil(bytes/512))` to a set of ranges, counts fresh sectors past the room as analysed, and treats any later read of a held sector as a re-read. A span reaching back to the start would mark the whole file as looked at each time. I'll report only the current window: sector `startSector + base / 512`, with `pos - base` bytes when the marker is found and `got` bytes otherwise. This probably relies on `base` being sector-aligned, which I still need to confirm. The window class is changing the same way, reporting only the bytes asked for.

In `GetJpegFileSize`, when a segment step lands in another file's unit, the JPEG ends there only if `JpegMarkerFrom` finds no marker, or in the landing cases handled later. A stored picture right after an archive's first header breaks this. The step lands in the header, off any marker, but the picture's markers follow within the same sector, so the walk carries on. Ending at `o` whenever the landing is inside the first sector (`to - o < 512`) and not exactly on a marker (`marker != to`) covers this. Landings deeper in, or exactly on a marker, keep the existing landing analysis.

Tests should check that the looked ranges of a multi-window JPEG search cover only the windows read. They should also check that a truncated JPEG followed by an archive holding a stored JPEG ends at the archive's start.